The select-routes dialog test sends Space and Enter through a key helper that takes only a key code. It gives no target window, so it depends on whichever window has focus. The keys should reach the dialog under test directly, so the test runs reliably whatever has focus.

Today the test calls test::PressKey with just VK_SPACE and later VK_RETURN. It then posts WM_NULL to the dialog and pumps messages until that comes back, on the premise that the posted keys pass through the dialog's loop first. Because the helper has no window argument, the keystrokes probably go to whatever holds focus or to the thread's input queue. If another window is in front, or the dialog hasn't taken focus yet, the keys miss the dialog and the ticks never change. That would show up as an intermittent failure in SpaceTicksTheCurrentRowAndEnterIsOk.

I'll give the helper an HWND target and pass the dialog at both call sites, rather than forcing focus inside the test. The helper's implementation and any other callers in other test files need updating to match. That still needs checking. The WM_NULL round-trip stays in place to order things after the keys. The test still pins the same behaviour: after Space the ticks read false, true, and Enter accepts the dialog.